Setting a shallow-water alarm limit currently saves the settings file twice: once for the new limit and once for arming the alarm. It should be a single choice that is written to the file once. Asking for the limit should also live with the limit dialog, not in the main window.

Today the limit dialog's armed callback probably calls SettingsStore::set twice, once for alarm_limit_metres and once for alarm_armed, and the test helper arm_alarm does the same. Each set goes through keep, which loads the file and saves it again. So one user choice costs two writes. It also leaves a moment where the file holds the new limit while the alarm is still unarmed. I want the store to take several key/value choices at once. Followers should still hear changed for each key in turn, but the save should happen once. The store should emit a written signal only when the save succeeds, so that tests can count saves.

The single-key set then becomes a one-element call. keep puts each choice into the loaded settings and bails out if any put fails. I also move the dialog setup into a free ask_alarm_limit beside AlarmLimitDialog. It takes the store, the unit, the decimal point and the parent, and opens the dialog without blocking. The lambda captures settings by reference, so the store has to outlive the dialog, and I say so in the header. Form1's slot probably needs a look so it calls this function. The tests should check the order of changed keys and that the file is written once per choice and again for a later one. The window test should check that writes.count() is 1 after accepting the dialog.